Several benchmark programs each carry their own copy of the code that generates, once, the 7-boat test race into a temp folder by running the race generator. Two copies hard-code a 24-hour race and one takes the length in hours. The copies can drift apart in generator arguments or folder naming, which would silently make benchmarks measure different races. I want one shared way for all the benchmarks to get the race folder, with the race length chosen by each caller.

In this file, RaceFolder() builds $TMPDIR/tideplot-bench-race-24h. If race.TP1 is missing, it runs TIDEPLOT_RACEGEN with 7 boats, 24 hours, interval 1, --unicsv and seed 24, and exits with a message if that fails. The Google Earth link benchmark has a character-for-character copy of it. The headless benchmark already has the general form, RaceFolder(int hours), which puts the hours into both the folder name and the --hours argument. For 24 that gives the same folder and the same command as the fixed copies, so the cached race on disk stays valid.

I'll move that parametrised version into a shared bench_race.h and include it from all three files. This file then calls RaceFolder(24) where BM_PlayWholeRace builds the race path. I'm choosing the hours parameter over a fixed 24h helper because the headless benchmark needs other lengths. This file no longer needs <filesystem> or the fs alias. It still needs <cstdlib> and <cstdio> for its other code, which I still need to check, and the header has to carry its own includes. The header has to be inline or file-local so several benchmark binaries can include it. TIDEPLOT_RACEGEN must still be defined for every target that uses it. To test, each benchmark should resolve the same folder name as before (…-24h here) and only run the generator when race.TP1 is missing.